Stream reading in the compound-file container checks for short chains in two different places. The regular-sector path and the mini-stream path each compare the walked sector count against the expected count after walking, and the "want" parameter is documented as a cap rather than a requirement. This is duplicated and easy to forget for any new caller of the chain walker. A chain that ends before the sectors a stream's size calls for should be rejected in one place, so every chain type fails the same way, and the documentation should say so.

Right now `walk` follows a chain through a `next` callback. It stops at the end mark or after `want` sectors, and it fails with the given error on a sector past `limit` or on one it has already seen. It returns whatever it collected. The short-chain check lives outside it. `chain` compares `out.size() < want` when `want` isn't UINT64_MAX, and the mini-stream reader repeats `sectors.size() < want` after its own call to `walk`. So the rule that a sized stream must have exactly `want` sectors is enforced twice, once per caller, and the comment above `walk` only calls `want` an upper bound.

I'll move the check into `walk` itself, keyed on a named sentinel `kWhole` (UINT64_MAX) that means "walk to the end mark". `chain` then uses `kWhole` as its default and just returns the walk. The mini-stream loop can iterate straight over the walk's result without a named local vector. I'm keeping the sentinel rather than switching to an optional because the existing default-argument shape stays intact for callers that pass no count. Naming it removes the bare UINT64_MAX comparisons. The mini path always passes a real count computed from the size, so it never hits the sentinel. A zero-size mini stream gives `want` 0, and a size-0 walk never underflows the check. The comment needs to say "exactly `want`" and list an early end as unreadable. While I'm there I'll wrap the over-long line in `entry_name`.

Tests should cover four cases. A regular stream whose FAT chain ends one sector short of its declared size must fail with the stream error. The same must hold for a mini stream whose mini-FAT chain is short. A chain walked to the end mark with `kWhole` must still succeed at any length. An exactly sized chain must read normally. I should also check whether other callers of `walk` or `chain` pass an explicit count and relied on getting a shorter result back.